Any number of bundle imports can run at the same time today. Each one reads a whole bundle and then waits on the system opener, so a burst of imports can tie up every runtime worker. I want a small cap on how many run at once. Any import past that cap should be turned down right away with a clear message, and the next one should be accepted once a running import finishes.

Right now sideload_import checks the per-caller rate limit and then goes on: it reads the bundle, checks its digest, and hands it to the opener. The rate limit is kept per RateLimitState, so callers with their own state can all run together, and each import holds its worker while the opener runs. I'm adding a constant to this header, kMaxConcurrentImports = 4, with a comment saying the cap is there so imports can't take every runtime worker. Download installs get a matching kMaxConcurrentDownloads. In the implementation, a Slots counter that is never destroyed (an import may outlive main()) gets a slot taken with try_take right after the rate check. I reject rather than queue, because a queue would still hold workers.

The refusal text is "<N> bundle imports are already running; try again when one has finished". It is not a code-word error, much like the rate refusal. The test keeps four imports waiting in a holding opener. It then checks that a fifth one is refused, the opener is called no extra time, and the bundle is left untouched. After that it checks that all four held imports succeed and that a fresh import goes through.